Decoding a channel block always copies its packed codes and values out of the stream into fresh buffers, even when the stream already holds every byte in memory, for example a memory stream or a byte view. For large images this doubles memory and spends time on copies that serve no purpose. When the source already keeps its bytes in memory, channel blocks should read them in place for as long as that source lives. Other streams should keep working as they do now, and decoded values must not change.

Today ChannelBlock allocates two arrays in its constructor. One holds codeBytes_, and the values array holds valueBytes_ + 1 bytes. Read fills both with ReadExactly and writes a zero into the extra byte, so Value can always build its two-byte window from values_[p / 8] and values_[p / 8 + 1] without checking anything. That padding byte is what stops me from using the stream's own memory. If values_ points into a buffer it does not own, the byte after the last value belongs to whatever comes next in the stream, or to nothing at all when the block ends the stream.

My plan is to let the stream lend its bytes. HwlStream gets a virtual Lend(count) that returns null by default. HwlMemoryStream and HwlByteView override it to return a pointer to the next count bytes and move the position past them. A small Take helper in ChannelBlock tries Lend first. If Lend returns null, Take allocates into ownCodes_ or ownValues_ and reads as before. codes_ and values_ become plain const pointers in both cases. I also considered still copying just the value bytes so the padding could stay. That would keep half of the cost, and the values are the bigger share.

Without the padding byte, Value must read the next byte only when the value actually crosses into it, that is, when shift + bits_ > 8. A value that fits inside one byte touches only that byte, so the last byte of a block is never read past. The bits_ == 8 path is unchanged. One thing to keep in mind is that lent pointers live only as long as the stream does and only while it stays unchanged. Callers that keep ChannelBlocks after the stream is gone need checking, and the comment on the class has to say that the lending lasts as long as the stream. I also need to confirm that the new Lend overrides keep the position where it is when fewer than count bytes remain, so that the fallback read then fails in the usual way.

Tests should decode the same image through a memory stream, a byte view and a non-memory stream, and the results must match exactly. They should cover several bit widths, including one where the final value ends exactly at the block's last byte, with the block placed at the very end of the buffer so that any over-read shows up under a sanitizer. Another test should check Lend on a truncated stream: it returns null and leaves the position where it was.